Several places parse short runs of decimal digits by hand: command-line options, playlist keys, slot-time columns, log fields. Each checks emptiness, length and digit characters a little differently and then calls stoi/stoll. These checks should share one digit-parsing rule so they cannot drift apart.

In this file LateOption rejects an empty string, anything longer than 5 characters, or any non-digit. Then it hands the text to std::stoll. The other parsers follow the same pattern, with their own length caps of 2, 4, 6, 9 and 12, and some use hand-rolled loops instead. Every copy repeats the empty check and the character set, and the std::sto* calls depend on that guard running first. I am moving the digit check into a shared WholeNumber in platform/Digits.h. It returns an optional int64_t and optionally takes an upper bound. Each caller keeps only its own length limit and its own lower bound, for example days must be at least 1.

For --late, the result should stay the same. With no text the value is still 10. Five digits or fewer with nothing else are accepted, and the error message does not change. Tests should cover an empty string, "12a", a six-digit string, "00005" and "99999". They should also check that leading zeros and signs behave as they did before. WholeNumber presumably rejects "+1" and " 1", but I still need to confirm that.